When a table's index or footer is damaged, its data blocks are lost to us even though the bytes are often still intact and CRC-verifiable. We want the tool to recover records from such blocks by carving. Carved records must look exactly like normally read ones: same key split, same offset rules, same file type. They should differ only in carrying a mark that says how they were found, so output can flag them.

Right now the LdbFile visitor walks each block named in index_, reads it with read_block, and turns every entry into a RecordView inside a lambda tied to the file. That lambda splits the internal key into seq and state. It sets file_type to Ldb and points origin_file at &path_. For the offset it uses the block's own position if the block was compressed, and the block's position plus the entry's position if not. A table carver will find blocks by scanning bytes rather than through index_. It may also work on tables that never opened, so there is no LdbFile there, only a SharedPath. If I copy the lambda, the offset rule and the key split could drift apart between the two paths. So I am moving the block-to-records step into a free template, visit_block_records, next to BlockView. It takes the block, a SharedPath pointer, the key scratch buffer, the sink, and a Recovery value that defaults to None. The normal read passes &path_ and relies on the default, so its output should stay the same. The carver will pass CarvedBlock.

RecordView and Record need a recovered field for this. The sinks that copy into Record probably need a look, so that recovered actually comes through. A test should check two things. First, a normal read still gives the same records and offsets as before, with recovered left at None. Second, records carved from blocks of a table written by real LevelDB keep the compressed-versus-raw offset rule.